`stereon-cli liste` is supposed to report what the document contains, but it currently also draws the scene. As a result, elements that cannot be drawn, such as the collinear triangle D and the out-of-range object F in the example, are listed as invisible. Their drawing warnings also end up in the listing as messages.

The listing should show the recomputed values with each element's visibility as stored in the file, and it should not report drawing problems. Those belong to `export`. Export should report them on the error output, one line per element in list order, and still write the picture.

Right now `Liste` creates a `TAnsicht` and calls `Aufbauen(*dokument)`, then passes the returned strings on as `meldungen`. `Aufbauen` builds the whole drawing. While doing so, it clears `sichtbar` on elements that cannot be drawn and produces a warning for each one. In the example this makes D and F show up as not visible, and three messages appear, for D, F and S. In text form they become extra "Meldung: " lines, so the output is 12 lines for 9 elements. The listing is describing the view, not the document.

What the listing actually needs is for derived values to be recomputed, so that M shows its real midpoint instead of the 0|0|0 stored in the file. That recomputation is a document-level operation, so I'm moving it into `document/Neuberechnung` and adding `AlleNeuberechnen(TDokument&)`. It walks the list through `ListeBearbeiten()` and calls `Neuberechnen` on each element. It skips elements that are invisible, except vectors, and returns only the non-empty texts together with their positions. The listing then passes those texts to `ListeAlsJson` and the text output exactly as before.

I considered keeping `TAnsicht` and just throwing away its messages. That would still leave the visibility changes made during drawing in the listing, and the CLI would still depend on the scene code just to print a table. Recomputing without drawing avoids both problems. For the example, the JSON then has D and F with `sichtbar` true. D still has its three corners and S still has code 29 with a null value. The `meldungen` array comes out empty because nothing in the example produces a recomputation message. The help text still describes a "meldungen" array, so that format stays compatible.

Export is now the only command that draws. It sets up a `TDokumentansicht` with the document's coordinate system and calls `Neuaufbau` with `Startdrehung()`. I'm sending the messages that would appear as warnings in the window to stderr. I'm not dropping them, because otherwise an exported picture could be missing elements with no explanation. I'm also keeping them off stdout, which stays clean. To do that I'm splitting `Fehler` into a `Hinweis` that writes a single "stereon-cli: " line, with the message's "\r\n" turned into a space, and a `Fehler` that calls it and returns 1. Drawing warnings don't change the exit status: the picture is written and the command returns 0 unless `BildExportieren` itself fails. `BildExportieren` now takes the view, the file name and the size, but no longer the document. The help text for export should mention that undrawable elements are reported on the error output.

There are a few edge cases. A multi-line message must still be exactly one line on stderr, which the replacement takes care of. The export messages have to keep list order so that the report lines up with the listing. Hidden non-vector elements don't get recomputed during listing, so their stored values are printed as they are. That matches how drawing already treated them, as far as I can tell, but it's worth confirming. Loading now takes a default `TEinstellungen{}`, so the CLI behaves the same regardless of user settings.

For the tests, I'm renaming the JSON listing test to say that nothing is drawn. It should assert that D and F are visible, that M is still recomputed, and that `meldungen` is empty. The text test should expect 9 lines and no "Meldung: " line. The export test should collect the stderr lines that start with "stereon-cli: " and require exactly three of them, in the order D, F, S. It should also keep checking that the PNG is 320×240 and not blank.